Source files are split between a UI-free core layer and a Qt widget app layer, but every include still uses bare paths like "common/Prompter.h" or "records/WaybillStore.h". These paths don't say which layer a header belongs to. Includes should name the layer so cross-layer dependencies are visible at a glance.

Right now AppServices pulls in its own header plus Clock, Prompter, ServiceSite, TextUtil, UrlOpener, NumberSeries and WaybillStore through flat paths. Those resolve only because the include path covers both trees. Which headers live where: AppServices and the widget-backed pieces (BusyDialog, WidgetPrompter, the shell, PrintCommands, PrintService and the dialog classes) sit under app. Clock, Prompter, ServiceSite, TextUtil, UrlOpener and the records stores belong in core. So this file's own header becomes "app/common/AppServices.h" and the rest take a "core/" prefix. "common/Version.h" keeps its bare form, since I haven't placed it in either tree and it is probably generated. The same goes for "ui_*.h", "webview/...", "printer/..." and "support/TestHome.h" elsewhere.

The rewrite has to be consistent across every translation unit, tests included, or some includes will stop resolving. The build's include directories probably need to point at the parent of app and core rather than at each subfolder; that still needs checking. A full build of both targets plus the tests is the real check that nothing still uses an old path.